The "Arquivo Origem" search on the main window should behave like the screen users know. After a file is picked, the next search should open in that file's folder, not in the home folder. Cancelling the dialog should leave the field naming the file chosen before. The tests must pin both of these down. Today the file dialog test starts in the same folder that holds its sample file, so it cannot tell whether the dialog honoured the requested start folder or just landed next to a file.

The main window test expects the first dialog to open in the home folder. It also clears the name field with a direct clear() call, which probably does not go through the same editing path a user would. I am changing it to select all and press Backspace. It then looks at the second dialog's directory, checks that this equals the sample folder, and checks that the field still reads kBradesco after the reject.

The file dialog test builds one constant request whose folder is kSamples. The file it selects, kSample, sits in that same folder. So the test's folder check passes whether ChooseOpenFile applies the request's folder or the dialog drifts toward the chosen file's location. Now that the window relies on start folders carrying meaning, that ambiguity matters. I am replacing the constant with a small RequestIn(folder) helper. The accept test passes a fresh QTemporaryDir, which is a folder that has nothing to do with the sample. The cancel test can keep using kSamples.

One edge case is paths. A temporary directory may sit behind a symlink, and the path the dialog reports is probably resolved, so I compare against QDir(start.path()).canonicalPath() rather than the raw path. The title and filter checks stay the same. The test should prove that the dialog opens in exactly the folder it was asked for, while still returning the selected sample path.